A plan can only be priced with an eCPM. Publishers who are paid per click know their cost per click, not an eCPM, so today they have to work out the eCPM by hand before they can plan. A plan, and a batch through a "cpc" column, should accept a cost per click in dollars with up to four decimals. Refusals about it, such as when it is given together with an eCPM, should name that input.

Every plan input has an entry in the PlanInput enum and a matching row in kPlanInputs. FactsOf looks up a row by casting the enum value to an index, so the enum and the array have to stay in the same order. I am putting CPC right after ECPM in both. A CPC is read exactly like the eCPM: the '$' unit, four decimals, from zero up to kMostCount, with the same description. That lets the forms count it in ten-thousandths of a dollar, and the comment on the forms should say so. I could turn a CPC into an eCPM as it is parsed and never give it an input of its own. The refusals need to point at it, though: a CPC with an eCPM, a CPC while solving for the eCPM, a CPC paid per impression, and a CPC whose eCPM (CPC × CTR × 10) goes beyond range. So it needs its own enum value, its name "cpc", and a form label with its own mnemonic. I still need to check that the C mnemonic does not clash with another label.

Inserting it moves Growth and Months up by one index. Anything that stores those indices or walks kPlanInputs in order will change, and the batch columns now run ecpm, cpc, growth. The comment listing column names needs updating. A plan's output gains a field for the needed CPC, so existing expectations get one more "-". Tests should cover each refusal above, plus solving for the CPC without traffic, which should report missing impressions.